Today the app and the agenda command both depend directly on the Evolution Data Server store, behind compile-time switches. The desktop calendar service should be loaded only when it actually answers. It should plug into the composite store through a general interface, so the app runs the same with or without it.

A running Moriva should also answer the agenda command's --next from memory, once every store has loaded. That matters because the command then reports what the popover already holds instead of reading everything again.

Right now EdsEventStore derives straight from EventStore. It carries its own isLoaded(), a loaded() signal, localCalendarFiles() and sessionBusAvailable(). CompositeEventStore::withDesktopCalendars constructs an EdsEventStore itself whenever the session bus is available. So the composite includes EdsEventStore.h, and both entry points include CompositeEventStore.h under MORIVA_WITH_EDS. I want one shared base, SystemEventStore, that declares isLoaded() and localCalendarFiles() as virtuals the composite and the agenda handler can call. EdsEventStore then derives from it and marks those two as overrides.

The doc comments for those two, and the loaded() signal, probably move to the base. I need to check that loaded() is declared there, because existing connections to EdsEventStore::loaded must still compile. The composite should take an already-built store through withSystemStore, and a null one just means no system calendars. Callers decide whether to load one, through SystemStoreModule and only when the registry name is registered or activatable. sessionBusAvailable() stays for SystemStoreModule's sake.

Tests should pin down a few things. A null system store yields a files-only composite. The hidden-paths provider calls localCalendarFiles() through the base. The agenda handler returns nothing until every store it needs reports isLoaded().